The test helper that reports what run_until produced catches the exception outside any coroutine, straight from block_on. Real callers, such as a command's task, catch it inside their own coroutine. Until the helper does the same, the tests never show that an error from run_until reaches such a caller intact. They should observe outcomes from that side.

Today outcome_of starts a std::async thread whose lambda calls block_on on run_until directly. It wraps that call in a plain try/catch and turns the result into "7", "none" or "threw: <what>". So any exception is seen only after block_on has rethrown it on the blocking thread. A command's task instead awaits run_until inside its own coroutine and catches there. If the exception went astray between the inner coroutine and an awaiting one, for example lost, rethrown on the wrong resume, or escaping the awaiting frame, these tests would not notice.

I will move the try/catch into a small Async<std::string> coroutine. It co_awaits run_until on a fresh pool strand and co_returns the text. The async lambda then only calls block_on on that coroutine. I pass until() by value when building the coroutine, so it no longer refers back into the lambda's captures. The 60s wait and the abort, which stops the test because the thread still uses our locals, stay as they are. Existing expectations on the strings should still hold. Any test that throws from work must now see "threw: …" through the awaiting coroutine.